Labels built from a system's label definitions are measured right after construction, in the default widget font, and only afterwards get their real font. The text should be measured once, in the label's own font, so each label gets the right width from the start and right-aligned labels keep their right edge.

Right now AutoSizeLabel hands the text to the QLabel base constructor and calls fitToText() at the end of its constructor. CountPage then calls setFont with windowFont(def.font.pixels, def.font.bold). So the first fit uses whatever font the label inherits. Any correction depends on the font change causing a second fit, which I still need to check. I will pass the font into the constructor instead, since every caller already knows it. That means the QLabel base starts with only the parent.

The order inside the constructor matters. I call setFont while the text is still empty, then setText, then fitToText. That way a font-change path that refits would probably measure nothing, and the single real measurement happens in the right font. Because the parameter is new and comes before parent, every caller has to change. CountPage must drop its later setFont. Any other callers still need a look.

A test should build left- and right-aligned labels with a non-default font. It should check that the width fits the text in that font and that a right-aligned label ends at design.x() + design.width().